When a picture job finishes, nothing tells the user it printed: the job is left with no closing message. The job log also never says whether the picture was mirrored. Picture jobs should end with the same "printed" message as other jobs, and the log should mention mirroring.

Today printPicture decodes the picture and logs its source size, paper, page size and quarter turns. It then prints through printJobPage and marks one impression completed. It never sets a job message on success, so a finished picture job says nothing about the result. The log line also leaves out whether the plan mirrored the image. That can look like a bug when the sheet comes out reversed. The plan already carries a mirror flag, so I append ", mirrored" to the log text when it is set and nothing otherwise.

For the message I call a shared helper in the page printer, setPrintedMessage. It says "Printed." for one page and "Printed N pages." for more. I use it rather than calling papplJobSetMessage here because raster jobs count pages too and should word their result the same way. A picture is always one page, so I pass 1. The call comes after the impression count and only on the success path. A cancelled job or a failed printJobPage returns earlier and keeps its own message. A test should check that a successful picture job ends with "Printed.", that a failed or cancelled one does not, and that the log mentions mirroring only when the plan mirrors.